The conversion benchmark measures only one clip: 15 seconds of 1280x720 H.264 with AAC. Against that clip, ffmpeg's own decoding dominates the time, so the conversion's own work and its fixed costs barely show. Light inputs are common too, such as small MPEG-4 or MJPEG AVIs and MPEG-1 files, and on those the overhead weighs much more. I want the benchmark to cover such light clips alongside the heavy one. Each clip should be compared with ffmpeg decoding the same clip in the same run. The results should be reported per clip, in a table that can be pasted into notes.

Today a single `BenchClip` builds one 1280x720 H.264+AAC clip from the lavfi `testsrc2` and `sine` sources. Three benchmarks are registered statically with `BENCHMARK`: `ffmpegDecodeReference`, `decodingGraph` and, when `ZEPRA_HAVE_JOB` is defined, `fullConversion`. `main` then prints each one's wall and processor time as a ratio of the ffmpeg reference, with a target of at most 1.50 wall for the full conversion. The problem is coverage. On a heavy clip, decoding swamps everything, so a slow pipeline stage or a large fixed setup cost could hide inside the ratio.

I'll describe the clips in a small table of specs: a display name, a file name, and the ffmpeg encode arguments that follow the two lavfi inputs. The heavy clip stays. I'm adding 640x360 MPEG-4 with MP3 in AVI, 320x240 MJPEG with PCM in AVI, and 352x288 MPEG-1 with MP2 in MPG. All four share the same 1280x720, 15-second lavfi sources and are scaled with `-s`, so only the codec, container and size differ. The clip holder becomes a plural class. It builds every clip into the one private temp folder and aborts if any ffmpeg call fails, which is blunt but consistent with how the setup already behaves. The path lookup then takes a spec.

Static `BENCHMARK` registration can't be parameterised by a pointer into the table. Benchmark's `BENCHMARK_CAPTURE` could be, but it would mean twelve hand-written lines. Instead I'll call `benchmark::RegisterBenchmark` in a loop in `main`, naming each run `what/clip name` and passing the spec pointer. The loop registers a clip's reference immediately before that clip's graph and conversion runs, so they share the same machine state. Registration has to happen before `benchmark::RunSpecifiedBenchmarks` so that filters apply to these names. The spec array is static, so passing `&spec` stays valid for the whole run.

Other interfaces are changing at the same time. `runDecodingGraph` now takes a cancel source, and `runConversionJob` takes a `CancelSource&` and clears the job state itself. So the decoding benchmark passes a temporary `zepra::CancelSource()`, and each conversion iteration builds its own source. I'll keep the explicit `resetJobState()` call, since it costs nothing, and add the `platform/cancel_source.h` include.

Reporting becomes a Markdown table with one row per clip. Each row gives the ffmpeg wall and processor seconds, then the graph and conversion ratios for both measures. A clip whose reference has no positive time is skipped rather than failing the whole program. When the job isn't built, `get` for a conversion name probably returns zeros, so those columns would read as 0. That needs a check against `RatioReporter::get`, but it wouldn't crash. The stated targets change to at most 1.5 wall on the heavy clip and 2.5 on the light ones, because fixed costs are proportionally larger on short, cheap decodes. These targets are printed, not enforced: the program still returns 0.

There is no unit test for a benchmark as such. What I'd confirm by running it is this: all four clips are generated, which needs an ffmpeg with libx264, libmp3lame and the other encoders. All twelve runs are registered under distinct names and complete. Each table row pairs the right reference with its own graph and conversion rows. A filter like `--benchmark_filter=MJPEG` should still select one clip's three runs, though the table would then show only that clip's row.